Auto-learning currently teaches the Bayesian learner "ham" from any message the rules are confident is clean. That includes mail where a trusted server's authentication results do not vouch for the From address. A forged sender can therefore train the filter to accept its kind of mail. Clean mail from an unauthenticated From should not be learned as ham. Learning spam, and learning from mail that carries no results, should work as before.

Today AutoLearnClass returns Ham whenever the rule index is at or below kAutoHamIndex and the filed level is Clean. It has no idea whether the sender was authenticated. I'll add a fromUnauthenticated field to AutoLearnFacts, defaulting to false, and check it only on the ham branch. Spam stays learnable no matter who sent it, because an unvouched From is no reason to hold back a spam lesson. AutoLearnFiled sets the flag only when SenderAuth.ResultsAvailable() is true and fromAuthenticated is false. That way mail with no trusted results is still judged as always. Keeping the decision in AutoLearnClass, rather than returning early in AutoLearnFiled, keeps it a pure function the table test can cover.

The unit table should pin down two cases. A clean, rule-sure ham with the flag set learns nothing. A rule-sure spam with the flag set still learns Spam. The daemon end-to-end test gains an unauthenticated clean message and turns learning on. It should count exactly three ham messages learned. The expected count for the trusted authserv-id rises to four.